Every frame the software device draws sits in memory of its own and is then copied into the SDL window's surface before it is shown. That copy is wasted work for each frame. Where the window's surface already has the frame's size and pixel format, the picture should be drawn straight into it, with no second frame and no copy.

Today SdlFramePresenter has only show(): it takes a finished FrameTarget and copies it into the window's surface once. The copy runs row by row when the formats agree and converts in the same pass when they do not. SoftwareDevice always allocates its own frame, so every present pays for one full copy. When the surface matches the frame in width, height and format, that memory could simply be the frame. I'll add lend(width, height, format) to the presenter. It returns the window's surface as a FrameTarget when it fits and an empty one otherwise, and show() keeps the copy path for the cases that don't fit.

The surface stays valid only until the window is resized or goes away, so lend must be asked again for every frame, not cached. The device takes an optional lend callback and re-borrows at beginScene. A frame with no loan draws nothing and shows nothing. It also must not count as kept for frameKept, because the memory may have been made anew. main passes the host's lendFrame through to the device. Tests should check two things: frames drawn into lent memory match the ones drawn in the device's own memory, and a frame with no loan is skipped without ending the run.